When opening a test file fails, the document ends up in different states depending on what went wrong. A missing file or a folder leaves the previous file on screen. A read error clears only part of the data: the current zone, the result and the modified flag survive. An unexpected exception, for example one thrown by the desktop warning sink, leaves everything as it was and escapes with no usable message. After a failed open, a save can still replace a file with an empty one. Every failed open should leave one clean "no file" state with a clear message, and saving with nothing loaded should be refused.

Today `OnOpenDocument` first probes the path with `platform::ProbeRegularFile`. If that fails, it throws a `KorvaneError` naming the path and the system's reason, and touches nothing, so the old file stays shown. The existing test relies on this by checking that `memberCount` is still 1 after opening a missing file. Only the call to `ReadTestFile` sits inside a try block. On a `KorvaneError` it resets `memberCount`, `currentMember`, `project`, `members`, `zoneLists` and `sections`, then rethrows. It leaves `currentZone`, `currentPoint`, `result`, `batchResultFlag` and `modified` alone, and lets any other exception type pass through with nothing reset.

That is three outcomes for one user action, and two of them are wrong. A half-cleared document can still carry `modified = true` and a stale `currentZone`. A document that kept its old data after a foreign exception looks loaded, but the user was told the open failed. `OnSaveDocument` does not check whether anything is loaded. After a failed open, saving to a path would write an empty file there.

I want a single place that decides what "failed" means. I will move the whole body of the open, probe included, into a private reader, `ReadAndReplace`. `OnOpenDocument` then becomes a wrapper with two handlers. A `KorvaneError` resets and rethrows so its message stays intact. Anything else resets and is rethrown as a `KorvaneError` carrying `kMsgOpenFileFailed`, so the GUI and the command-line tool only ever handle one exception type. The reset itself goes into `ShowNoFile`. It clears every field the old catch did, and also `currentZone`, `currentPoint`, `result`, `batchResultFlag` and `modified`. I could instead add resets at each throw site, or widen the existing catch, but the probe would still sit outside it, and any later throw site would be easy to miss. Wrapping the whole read is the structure that cannot drift.

`pathName` and `openedFiles` must not change on failure. The list of opened files is only updated after a successful read, so it stays correct as long as I keep that order. For the save guard, `OnSaveDocument` will throw `kMsgOpenFileFirst` when `HasFile()` is false. I still need to check that `HasFile` really reflects `memberCount` being -1 after `ShowNoFile`. Clearing `modified` matters too, probably so the GUI does not prompt to save an empty document. I should also check that the command-line export still prints the message for a missing file and for an empty one, and writes no output files.

The test should run every failure kind against a fresh document that has opened a good file and then been dirtied: a changed site, `modified` set, `currentZone` set to 1. The cases are a missing file, a folder named like a data file, an empty file pair, and a file whose Movelength is too long a number. The last one probably makes the reader warn, and a sink that throws `std::runtime_error` turns it into the "other exception" path.

For each case the test should check the exact message, since the foreign-exception case has no path. It should check every reset field, including `result.fcue` being 0, `modified` being false and `GetCurrentZone()` returning null. It should check that `pathName` and the single opened-files entry are unchanged. Finally, a save must fail with `kMsgOpenFileFirst` and leave no file behind.